The tools-undo tests drive a Replace All through the Replace dialog by hand, and two tests repeat the same dozen steps: post IDM_REPLACE, fill in the search and replacement text, set match case, press OK, catch the result box, read it and dismiss it. The copies have already drifted. One waits for every dialog to close afterwards and the other does not. I want this flow written once so each test reads as "replace X with Y and expect this message", and any test that uses it leaves no dialog open before it goes on.

Today each test opens the Replace dialog with p->Post(IDM_REPLACE) and waits for it with vt::WaitForDialog. It fills IDC_TEXT, IDC_REPLACETEXT and IDC_MATCHCASE, then clicks IDOK. It polls vt::FindDialog until a window other than the Replace dialog appears, which is the count box, and compares vt::MessageBoxText against the expected "N Item(s) replaced !". The first test, ReplaceAllIsUndoneInOneStep..., then asserts with p->WaitUntil that no dialog is left. The second, ACommandThatChangesNothingKeepsTheUndoOfTyping, clicks OK on the box and goes straight to p->Sync(). It may run on while a window is still closing, so the two copies really differ in behaviour.

I plan a member function on the ToolsUndo fixture that takes the search text, the replacement and the match-case flag, and returns the text of the message box. The test then makes one EXPECT_EQ against the exact message. A plain function in the test body would need access to p anyway, so the fixture is the natural home, next to Load and the other helpers that already live there.

The catch is gtest's fatal assertions. ASSERT_NE and ASSERT_TRUE only compile inside functions that return void. So a helper that returns the message cannot use them to bail out. Instead of switching to a void helper with an out-parameter, I return marker strings: "(no dialog)" when the Replace dialog never appears and "(no box)" when the result box never shows. Neither can equal a real "Item(s) replaced" message, so the caller's EXPECT_EQ still fails, and the failure output says which step broke. That keeps every call site a single readable line. The cost is that a failure no longer stops the test at that point. The test goes on and probably reports more failures afterwards, which I accept for a UI flow like this.

After clicking OK on the box, the helper always waits for FindDialog to return nullptr. This fixes the second test's missing wait for free. I use vt::WaitFor there rather than p->WaitUntil, so the helper depends only on the vt utilities it already uses for the box. Whether p->WaitUntil does more than plain polling, for example watching the process, still needs a look. I ignore the result of this final wait, because the caller's next steps, such as p->Sync() or p->Text(), will show trouble if a dialog is still hanging around.

Edge cases stay the same as before. Replacing a text by itself still produces a count, here "1 Item(s) replaced !". Case-insensitive matching must still count both "marker" and "MARKER", which gives 800 across the 400 lines. The box is still told apart from the Replace dialog by window handle, so a box that reuses the same handle would not be spotted. That risk was there before as well.

Both existing tests should keep their exact expected messages, and their checks on text, modified state and undo behaviour after the call should stay unchanged. What the tests need to pin down is the count message for each replacement, and that the document is back in a steady, dialog-free state before they go on to check undo.